In the dark theme, the open list of a drop-down such as the customer drop-down does not show its current item readably: the highlighted row's text does not stand out enough from its background. Staff must be able to read every entry, including the selected one, when picking a customer.

The stylesheet styles QComboBox QAbstractItemView only with a background and the selection-background-color and selection-color properties. Depending on the style, the combo popup probably paints its items through a delegate that ignores those selection properties, so the current row ends up with a highlight that clashes with the amber or the text colour. The item colour for unselected rows is also never set explicitly. Rather than keep relying on the selection-* properties, I turn off the native popup with combobox-popup: 0, so the list is a plain item view and follows the ::item rules. Then I style ::item with the light text colour, a minimum row height and padding, and give ::item:selected the amber background with dark text. I also set outline: 0 to drop the focus rectangle.

A test should open a real combo, select the second item and call showPopup. It should grab that row from the view's viewport, sample a background pixel near the right edge, and require a contrast of at least 4.5 against some pixel in the row. The test needs the QComboBox and QAbstractItemView includes.